The raw object scan parses every in-use object's value a second time to count values past PDF/A limits and odd hex strings. The object reader has already read those same bytes. The scan should reuse what the reader found, keyed by the object header's offset, so it skips the duplicate parse without changing the results.

The Document already keeps side data the reader hands over, such as decoded object streams. I need it to also keep one record of value facts per parsed object header. Each record holds the value's start and end, its count and depth, and an optional tally of limit breaches. Most objects breach nothing, so I keep the tallies in a second vector and store only an index in the facts. ValueFacts::kNoTally marks an empty tally. value_tally returns a static empty tally when the index is out of range, so callers never need to branch.

Lookup uses lower_bound on header_offset. That only works if the reader adds facts in ascending offset order, so I record that requirement at add_value_facts. Nothing here enforces it or removes duplicates, and whether the reader's call sites keep that order still needs a look. The scan must fall back to its own parse when the source bytes differ, or when facts_hold rejects the record. Tests should pin three things: lookup at an exact offset finds the facts, a neighbouring offset returns nullptr, and an empty tally yields the shared empty one.